Player-0 input actions are referred to by bare numbers, or by small enums that each source file defines for itself. This happens in the default keyboard-and-mouse bindings, the FPS player, the free-fly camera and the load-input engine test. Nothing ties these numbers together, so a binding and the code that reads it can quietly drift apart, and a reader cannot tell what action 13 or 272 means. I want every one of these places to use one shared set of action names, with behaviour unchanged. Bindings, gameplay and tests should then visibly agree.

Right now each consumer hard-codes its own view of the action map. The FPS player has a private `Action` enum running from `kStickLeftX = 0` to `kSquare = 17`. The free-fly camera has its own `FreeFlyAction` enum with mouse axes at 140 and 141, and uses raw key-action numbers such as 272 and 285. The bindings table pairs literals like 13 with `kInputMouseLButton`. The load-input test has its own constants too: forward is 1 for W, fire is 13 for the left button, aim is 10 for the right button, turn is 2 for mouse x, and the wheel-up input is 160. These agree today only by coincidence of copying. Once the project has a shared header of named actions, every copy should go and each site should include that header.

For the test, I map each old number to the shared name the bindings table now uses for it. Fire at 13 is the pad's R2, which the table binds to the left mouse button. Aim at 10 is L1, bound to the right button. Turn at 2 is the right stick's x, which becomes `kActionLookX` and is bound to mouse x. The W action at 1 is the left stick's y, `kActionMoveY`. The wheel input moves to the shared `kInputMouseWheelUp`. I keep the comment that says which physical key or button drives each action, because the test pushes SDL keys and buttons and the reader needs that link.

There is one naming trap. The test called its W action `kActionForward`, but the shared set probably uses `kActionForward` for the free-fly camera's forward key, which is a different action number. A local constant with that name inside the test's namespace would shadow the shared one or collide with it, and either way it would mislead. So I rename the test's constant to `kActionWalk` and define it as `kActionMoveY`. Every use in both test cases has to follow: the initial press, the held-through-load frames, the release, and the first-frame-after-load case.

I define the test's local names as aliases of the shared constants rather than using the shared names directly at each call site. The alias names say what the test means (walk, fire, aim, turn). The shared names say which pad control the action sits on, and that is less readable in assertions about load behaviour. The Return and Tab actions, 46 and 52, already carry comments naming their keys. They are not part of the gameplay set I am touching here, so I leave them as they are.

The other files have to move in step. The bindings table must be rewritten with the names, keeping the same entries in the same order, because a later entry for the same action wins. The arrows on the pad's Down, Left and Right give way to S, A and D, and W binds to the left stick's forward. The player's pressed and held tables and its `ReadInput` must switch to the shared names, as must the camera's viewport key sets and its stick and mouse reads. The local enums get deleted so that nothing can drift back.

The test itself does not change what it checks. It should still pin down three things: input that waited during a load is dropped, whatever stays held through the load reads as held with no press edge, and the first frame after the load keeps its own presses and taps. If any shared constant resolves to a different number than the old literal, the bindings table moves with it, so those assertions still pass and do not guard a rename like this.